The font atlas fills in a glyph's record in two places: once when the atlas is first built and again when a glyph missing from the atlas is loaded later. The two copies are the same today, but they can drift apart. If a field is added or the pixel-unit conversion changes in only one of them, glyphs loaded on demand would quietly lay out differently from prebuilt ones. Both paths should produce glyph records through one shared definition so they always agree.

Right now `build` and `loadMissingGlyph` each declare a `Glyph` and set the same fields: the image name, then width, bearingX and advance divided by 64.0f from the FreeType metrics `m`, the bitmap top cast to float, and the atlas-wide `lineHeight`. Each then inserts the glyph into the `GlyphMap`. The only real differences are where the image name comes from (`e.name` in build, `entries.back().name` in the missing-glyph path) and which local `bitmap` supplies the top. Nothing is broken yet. The risk is that the next edit updates one copy and misses the other.

I'll add a private const member, `addGlyph`, that takes the map, the character, the image name, the `GlyphMetrics`, and the bitmap top as an int. It reads `lineHeight` from the object, and being const makes clear it doesn't mutate the atlas. Passing just `bitmap.top` instead of the whole bitmap keeps the signature free of FreeType bitmap types. The declaration with a one-line comment goes in the header next to `build` and `publish`.

Behaviour has to stay identical. In `loadMissingGlyph` the call still happens after `entries.push_back` and `publish()`, so `entries.back().name` still names the new entry, and `entry = &entries.back()` is still taken afterwards. Insertion still goes through `insert`, so an existing key is not overwritten. A test should check that a glyph loaded on demand and the same glyph from the initial build have equal width, bearingX, advance, bitmapTop and lineHeight, and that the image name refers to the correct atlas entry.